The scripted dialogs fake used in tests can answer questions, messages and tree selections, but it cannot stand in for the print preview. The invoice printing code now opens a preview and acts on what comes back: how many copies were printed, on which printer, and any printer info. Tests need a way to script that outcome, including closing the preview without printing. They also need to inspect the form while the preview is open and to see which previews were requested. A preview that goes unscripted, or a scripted answer that is never used, should fail the test.

The fake currently overrides message, question and the tree-select dialog. Its scripts are deques of answers and choices. The destructor checks that both deques are empty, and clear() resets messages, questions, the log and the tree requests. Nothing overrides printPreview yet. So any test that drives the new invoice print path, which reads sl_printcnt and the printer strings from an s_printreturn, has nothing to control what the "user" did in the preview.

I'll follow the pattern the fake already uses: a deque of s_printreturn answers, consumed in order. printPreview logs "preview:" plus dw_datawindowname and records the parameter in a previews vector. It then pops the next answer. If no answer is scripted, it raises ADD_FAILURE with the datawindow name and returns a default s_printreturn. That default has no copy count, which the print code treats as nothing printed, so the test fails but keeps running. The destructor gains a third emptiness check, so an unused scripted answer is reported too.

There are two script helpers. printCopies sets the count, the printer and the info; the printer defaults to "0", meaning there is no printer to report. closePreview pushes an empty s_printreturn for a preview closed without printing. A test may also want to check the prepared form, for example the padded rows and the remark split, while the preview is "open". So I add an optional std::function hook, onPreview, called with the parameter before returning. That needs <functional>. I call the hook only after an answer has been popped, so an unexpected preview doesn't also run test assertions.

clear() should also reset the recorded previews, and I'll spread it over several lines now that it has grown. Pending answers stay untouched, as the existing answer and choice deques do. Tests should pin down several things. The count and printer reach the print code. A closed preview leaves no printed mark. An unscripted preview fails. previews() holds the datawindow name and the parameters that were passed.